The payroll benchmarks are slow to start and noisy. Every run writes its synthetic databases again, and the large ones take seconds. The working copies sit on the ordinary temp disk, so the flush at each commit adds a varying cost that hides the work being measured. The connect benchmark should measure connecting from an unopened database, not a fixture that has already opened everything, and it should report the resident memory the connected program holds. Generated databases should persist between runs and be rebuilt only when the template or the generator changes.

Today SyntheticPayrollFile keeps its generated databases in a static QTemporaryDir. That folder only lives for one process, so each benchmark run writes every size of database again before measuring anything. Its in-process QHash still avoids regenerating within a run, and each fixture gets its own copy of the cached file. PayrollFixture then always opens every data set and builds a TPayeInf. Its working folder is a default QTemporaryDir on the ordinary temp path. For memory there is only PeakMemoryMB, which parses the VmHWM line of /proc/self/status.

I want the cache in a fixed folder that persists, given by a VELMORA_BENCH_CACHE define. Persisting raises the question of staleness. The file name alone can no longer just be employees, seed and stored. It must change whenever the output would change. The template DBModele.new can change, so I add its size and last-modified seconds to the key. The generator's own rows can change without any file changing, so I add a kGeneratorVersion constant to the key and tell whoever edits the generator to raise it. Hashing the template would be stricter, but size plus mtime is cheap and good enough for a build folder. The QHash stays so that the existence check runs once per key per run.

A persistent cache also means an interrupted run must not leave behind a half-written file that later runs trust. So I generate and store into a ".part" file beside the target, rename it only when everything succeeds, and remove the partial on any failure. QFile::rename refuses to overwrite, but I only get there when the final file does not exist, so that is fine. A ".part" left by a crash is probably written over by the next GenerateSyntheticPayroll, and that is worth a quick check. Two benchmark processes filling the same cache at once could race, which I accept for a build-folder cache. Old keys pile up and are never cleaned, which is also acceptable. The cache folder is made with mkpath before use.

For the disk noise, I put each fixture's working copy under /dev/shm when it exists and is writable, and fall back to QDir::tempPath otherwise, which covers systems without it. The flush cost at each commit is the same for the real code path and the bare floor it is compared against, but it varies from run to run, so a memory file system removes it rather than trying to subtract it. The template string passed to QTemporaryDir keeps the "XXXXXX" suffix it needs.

For memory, I generalise the parser into ProcessMemoryMB taking the key, matching "key:" and skipping key.size() + 1 characters. PeakMemoryMB becomes a thin wrapper around it, and ResidentMemoryMB reads VmRSS, so the connect benchmark can report an rss_MB counter after its last iteration. Both still return 0 when the file is unavailable. PayrollFixture gains an open parameter, defaulting to true so the other benchmarks keep their behaviour. When it is false, the fixture stops after opening the database and setting fdb, and the connect benchmark passes false so it does the opening itself. Outside this file, the build must define VELMORA_BENCH_CACHE, and the benchmarks need the new constructor argument and counters.

To verify, a second run should find the cached files and skip generation. Touching the template or bumping the constant should produce a new file name. A forced generation failure should leave neither the final file nor a ".part". The working copies should land under /dev/shm where available. rss_MB should be non-zero on Linux.